A hand-edited, absurdly large `parallaxPerc` in user defaults currently blows up the container's bubble layer: the carousel slide share and the layer width are computed from the raw stored value. Both should respect the same upper bound the bubble layer applies, so bad defaults cannot produce an unusable frame.

`ContainerViewController` reads `parallaxPerc` directly through `floatForKey` in two places: `parallaxShare()` and `resetBubbles()`. Each divides the value by 100 to get a share. A stored value like 1e300 does not fit in a float, so the share and the layer width `size.width * (1 + share)` probably end up infinite. The bubble layer itself already reads its tuning through one bounded reader. The cause is that the container bypasses it. I'll route both spots through `BubbleTuning::read(...).parallaxPerc` rather than add a second local clamp, so there is one bound and one type-coercion rule. I'll keep each spot's existing zero handling: `parallaxShare()` still maps 0 to 0.6, and `resetBubbles()` still treats 0 as no extra width.

The startup test should pin the bound. With a 480-wide view and `parallaxPerc` set to 1e300, the frame should come out at 480 * 11 wide and 320 high. That probably means a cap of 1000 percent, which is worth confirming against the reader's constant. The existing zero case, a 480-wide frame, must still hold.